Importing a bitmap with ordinal 143 copies every row into a new library image, even when the rows need no conversion. A large page therefore sits in memory twice until the image is freed. When the rows can be used as they are (24-bit colour, grey, bilevel of either ink polarity, 8-bit palette), the image should use the bitmap's own rows. Ordinal 63 must still write exactly the files a self-contained image gives. If the bitmap has been freed, shortened or altered since the import, the write must fail cleanly and leave no file. Bitmaps that need conversion keep working after the bitmap is freed.

Today `ConvertDib` builds a self-contained block. It writes the header, the palette as R, G, B, 0, and the rows, which are either copied whole or converted row by row with their padding cleared. The test helper `Import` relies on this. It puts the fixture into a local `UniqueGlobal`, calls `ImvImportDib`, and lets the source bitmap be freed as soon as it returns. Only the library image survives. Every test that imports then writes has the same lifetime: no bitmap, just the image.

The row copy is only needed when the rows differ from the bitmap's. For the kinds where they are copied whole, I want the image to point at the bitmap's rows instead. I'll keep the header and palette in the image block and mark the row layout in the flags word at offset 48. Pulling header and palette writing out of `ConvertDib` into a helper that takes the header size, pixel offset and row layout lets both image shapes share it. The alternative the code suggests is to keep copying and just shrink the block afterwards, but that still needs the whole pixel buffer at once, so it saves nothing at peak.

Once an image refers to the bitmap, the helpers must change. An image is now only usable while its bitmap lives, and the bitmap must outlive it, as PagorinA.dll holds them. So the shared test header gets a small struct holding both handles. The image is declared last so it is destroyed first. The struct has `get()` and a bool conversion so existing call sites only change their declared type. The separate program that writes comparison cases from the colour, ink and large fixtures needs the same treatment, since it also imported and dropped the bitmap.

The writer side has to defend itself. Between the import and ordinal 63 the caller may free the bitmap, reallocate it smaller, or edit its header. The write has to check at write time that the bitmap is still there and still matches what was imported. If not, it returns `ImvErrorBadArgument` before creating any file. Exactly how it detects a mismatch needs a look when I write that part. The cases I care about are a freed handle, a block one byte short, a block cut to its 40-byte header, a height raised by one, and a height negated to turn it top-down. A bitmap that needed conversion, such as 16-bit RGB, must keep writing with `ImvOk` after its bitmap is freed, because its image owns its rows.

The first test should prove the output is unchanged. For each kind I build the self-contained image by hand from the documented block layout. That means a 52-byte header with magic 0x49564D49, the palette reordered from the bitmap's quads, the rows copied verbatim, and flags 1 for bottom-up and 2 for 24 bits. I write both images in formats -2, -1 and 1 through 8 and compare the files byte for byte. The fixtures are colour, top-down colour, grey, both ink polarities and an 8-bit palette. I also check that the imported block is at most 60 + 4 × 256 bytes, so it cannot be holding a copy of the rows.

The second test runs each bitmap change over formats -2, 1, 3 and 7 and expects the listed result. For each failing change it asserts that the temporary folder has no entries. Every existing write test should still pass with the new type, since the helper keeps the bitmap alive long enough.